When the screen-saver settings dialog's OK is pressed, each value is written to the shared settings file separately, and the same happens when the live preview's size and whirl sliders move. Each write waits for the file's lock and replaces the file. If one write fails part-way, the file is left holding some new values and some old ones. Saving several related settings should take one wait for the lock and one file replacement. Either all of the values should be stored or none of them.

Today the store offers SetString, SetNumber, SetBinary and CreateKey. Each one runs its own Update, which takes the lock, reads the file afresh, changes one value and replaces the file atomically. CSaverDlg::OnOK calls WriteString, WriteInt, WriteInt, perhaps WriteInt again, and then RegisterAsScreenSaver. So an OK press means up to five lock waits. A failure on a later write leaves the earlier ones already stored. SaverModel::Write swallows errors one value at a time, so a busy lock costs a full wait for every slider write.

I will add a SetAll that takes a span of key, name and value triples. It runs a single Update that sets every value in order on the document. An empty span returns without touching the file. If any Set throws inside the Update, for example because a key name the file cannot hold is refused, nothing is replaced, and that gives the all-or-none result. The header comment should now say "changes its values". Callers build lists of values instead of making separate calls. SaverModel also stops trying further writes once the store has refused one. A test should pin down two things. A refused batch leaves the file byte-for-byte unchanged. A good batch stores every value, across keys and regardless of case, and leaves nothing behind but the store and its lock file.